Field lists cannot yet hold 3D points, 2D coordinates or names kept in a language attribute, so scene classes with such fields cannot be declared through ZIN_FIELDS and miss the generic default, round-trip and read tests. Those value kinds should read back exactly.

Today this file gives the forms only enough to read labels, through GetAttributeLabel with the form's table. For a point I want a single reader that takes an element and fills X, Y and Z with GetFmtAttribute using "%lf". A 2D coordinate gets the same reader without Z. The tag-based get and put can then share that reader rather than each repeating the attribute reads. Both readers start from a default-built vector. What a missing attribute does depends on GetFmtAttribute, and I still need to check that.

For a name, the attribute it lives in varies. When it is "en", I keep using GetAttributeLanguage, so the existing failure text "CZinXMLGet::GetAttributeLanguage - NULL ptr" stays the same. Any other attribute goes through a new GetAttributeText on the child element, which throws "CZinXMLGet::GetAttributeText - NULL ptr for tag <name>". The strcmp call needs <cstring>, so that include needs a look. Tests should pin down several things:
- exact round trips of offset doubles;
- a name holding quotes;
- both missing-attribute messages.